The logo screen test checks that the final pause shows nothing for 250 ms, but it says nothing about the opening pause. The first frame should appear only one frame after the initial 250 ms, at any frame rate. This needs a test so the opening delay cannot quietly regress.

In RunsItsTimelineAtAnyFrameRate, the run already records started, ended and each frame's time. The test asserts that run.ended minus the last frame's time, less extra, equals 251, which covers the trailing pause. It never looks at when frames[0] arrives, so a screen that presents its first frame at once, or late, would still pass. I want the opening pause held to the same 251 ms as the closing one, plus exactly one frame interval.

The first frame can't land exactly at a fixed offset, because frame times round to whole milliseconds. At about 60 fps a frame is 16 or 17 ms, so I bound frames[0].time minus run.started between 251 + 16 and 251 + 17 instead of testing for equality. I write the sums out in that form so the pause and the frame step stay separate. The comment changes to cover both pauses. The test loops over frame rates, probably including some other than 60, so I still need to check that the one-frame window holds for each rate the test runs.